Pressing the mouse on a disabled control currently produces no form-level event. The form should receive the press as a MouseDown at that spot, in its own scale, as if it landed on the form background. A disabled control should also not raise Click.

Right now ControlInput::mousePress always raises MouseDown under the control's own name and index, using the event position local to the control. It never checks whether the widget is enabled. The code comment I'm adding says Qt would drop presses on a disabled widget. Either way, the press should be the form's. So mousePress needs the QWidget itself, like mouseRelease already gets it. When the widget is disabled, I raise the event with forms::kFormEvents and index -1, and I map the position into the parent with widget.mapToParent so the coordinates are relative to the form. mapToParent is only correct if the control's parent is the form surface, which probably holds but needs a look for controls inside containers. mouseRelease also has to skip raiseClick when the widget is disabled.

A test should disable cmdSecond and right-press it at a local point. It should expect a single "MouseDown Form -1 2 0 …" event whose coordinates are in the form's scale, not the control's.